The default window icon test only checks the four corners and one center pixel for transparency. An icon with lost or altered alpha could still pass. I want the test to pin down the icon's whole transparency so that any regression in the embedded icon's alpha channel gets caught.

Today the test decodes the 128×128 entry of the .ico into `icon.rgba`. It checks that the four corner pixels have alpha 0 and that pixel (64, 20) has alpha 255. It then compares the result against an independent PNG decode of plumeko128.png. That catches a gross mistake, but the alpha could still change a lot without failing: the corner rounding could shift, the edges could lose their fade, or more pixels could become semi-transparent. The PNG comparison probably helps only if both sources change together, and they could drift in step.

I'd rather not add more sampled points. Instead I'll walk every fourth byte starting at offset 3, which is the alpha of each pixel, and count the fully transparent and the fully opaque pixels. Exact counts fix the amount of transparency: transparent corners plus a fade a few pixels wide. Pixels with partial alpha are whatever is left over. The expected values are 442 transparent and 15497 opaque. A short comment will say why these counts are fixed.